Some configuration pages in the main window get less height than their layouts need. Their fields then draw over one another, which matters most with longer translations or larger fonts. The page area should instead grow to what the tallest built page needs, and the window should scroll rather than squeeze the page. The layout screenshot test should also fail whenever a page ends up smaller than its layout's minimum. That way this overlap cannot come back unnoticed.

Right now the layout checker in the test looks at individual widgets. It has checks for header sections and for edit fields whose text needs more pixels than they have, plus a sweep of every visible widget of certain kinds. None of these look at the page as a whole. If a page is shorter or narrower than its minimumSizeHint, its layout has to overlap children, and no check notices. The cause in the window is probably a fixed least height on the tab widget. Pages are built at their first show, so what the page area needs is known only then. I will install an event filter on ui->tabWidget and, on LayoutRequest, raise its minimum height to the larger of 500 and its minimumSizeHint height. I set the minimum height only when it actually changes, so the filter does not loop on its own layout requests.

For the test I add a page check next to the existing checks. It compares the widget's width and height against its minimumSizeHint. If either falls short, it records the class name along with the actual and needed sizes. I call it for the serial gateway page, for the temperature page once it is shown, and for each tab page of every submodule using the existing "name tab" location string. That way a failure says which page is too small.

A separate, small fix belongs with this. Where a scroll area is asked to make a target visible, halving an odd width or height rounds down and can leave the target's edge a pixel outside the viewport. I round those half-sizes up instead.